The compression window's tests cover whole flows, but two widgets it relies on are never checked by themselves. The first is the drop area that takes photos dragged in. The second is the progress bar. Today a regression in either one would only show up indirectly, if at all. I want each tested on its own. For the drop area: which drops are taken, whether every item is kept, and whether an earlier folder drop leaves stale state behind. For the progress bar: when the bar actually appears and that it grows from the left.

Today the test class drives the compression window through its Harness. It checks refusals, skipped photos, in-place confirmation, and Recompress/Resize on the last job. The photo drop area and the progress bar are only exercised as part of those flows. That is why a subtle rule in either can slip past. For the drop area, the rule is that only the first dropped item decides acceptance. For the bar, the rule is which values draw anything. I want focused, table-driven tests that pin these rules directly.

The drop area test needs one input that exists but is not a photo, so I keep a text file in the private home next to the generated photos. It is written in initTestCase, and writeFile must succeed. The data table covers several cases. The accepted ones are a photo, the photos' folder, and a photo followed by the text file. The refused ones are the text file alone, the text file followed by a photo, a missing file in the home, and a web address. Each row says whether the drop is taken and whether it counts as a folder.

In the test body I build a fresh PhotoDropArea and spy on photosDropped. The important edge case is state carried over between drops. So I first drop the folder plus a photo through Harness::drop, which should set the folder flag. Then I drop the row's items with Harness::dropUrls. The spy count should be 2 when the second drop is taken and 1 when it is refused. Either way, imageName should be back to importtips.png, so the hover image must not get stuck. For accepted drops, droppedUrls must equal every item, not just the first, and droppedFolder must match the row. That last check catches a photo drop inheriting the earlier folder flag. Harness::dropUrls may not exist yet, and the accessors on the drop area may not be public. I still need to check both in the harness and the widget headers, and add them if needed.

For the progress bar I avoid asserting against internal geometry and use rendering as the oracle. I render a 200×14 ProgressBarView at value 0 to get the bare bezel, then render a fresh view of the same size at the row's value. The rule I want to fix is that the bar is drawn only for values in (0, 1]. So zero, negative, NaN and 1.0001 must produce an image identical to the bezel, while 0.01, 0.75 and exactly 1 must differ. NaN is the interesting case. A comparison like "value > 0" is false for NaN, but a check written as "not greater than 1" would let it through. The test therefore guards whichever form the widget uses.

When something is drawn, I also check direction. The pixel at (3, 7) must change, so the bar starts at the left. The pixel at (190, 7) must equal the bezel when the value is below 0.9 and differ otherwise. That way 0.01 and 0.75 leave the right end untouched, and 1.0 fills it. The 0.9 threshold sits between the data values, so the test is not sensitive to exact rounding of the bar's width. The test needs the ProgressBarView header, and it needs <limits> for quiet_NaN.

Finally I add a line to the file's opening comment so a reader knows the drop areas and progress bar are also tested on their own, and I mark the two new groups with section comments.